The register's public interface still uses event-handler names such as journalAppend, Form_Unload, Form_Load, Timer1_Timer and VKL_Click. Tests and callers have to think in form events rather than in what the register does. Give it a clear interface for the journal, start-up, close, clock tick and key presses, and move every caller over to it.

Today callers append a receipt to the journal through a method called journalAppend on the register. Closing goes through Form_Unload, starting through Form_Load, the clock through Timer1_Timer, and the power key through VKL_Click. These names describe UI events, not behaviour. Journal handling is a concern of its own: it writes the file, reports faults once, and mends the file with the next piece. So rather than just renaming journalAppend, I want callers to reach it through a journal() accessor with an append method. Start-up, close, tick and press(Key::Power) become plain verbs on the register.

In this Windows test the only call is journalAppend, so each call becomes journal().append(kReceipt). The expectations stay exactly as they are: one "file busy" message while the file is held elsewhere, then the file is caught up to four receipts. The other test files need the same mechanical updates, including the comment that said "no Form_Unload", which should now say "no close". The existing assertions already pin the behaviour, so no new test is needed.